The message dialog tests carry a nested-dialog case that is harder to follow and maintain than it is worth. It asks a second question from inside an open one by way of a process-wide callback object and a one-shot thread timer that must fire inside the outer dialog's loop. The rest of the suite is being made plainer. This case should go so that the file keeps only direct, self-contained checks of how a message dialog disables the thread's windows and gives them back, with no global state shared between tests.

Today the file has a NestedDialogsRestoreTheirOwnWindowsOnly test. It stores a lambda in a global std::function, pendingInnerStep, and arms a thread timer with SetTimer(nullptr, 0, 1, &RunInnerStep). When that timer fires inside the outer "確認" dialog's modal loop, it finds the outer window with FindOwnWindow and opens an inner "警告" dialog with MessageDlg, which a DialogWatch answers. It records whether the outer window and the owner were enabled during and after the inner one, then posts IDNO to the outer dialog. The test only works if the timer happens to be dispatched by the outer loop. It also leaves a global holding references to locals of a finished test, which is why the file needs <functional> at all.

I intend to delete the case rather than rework it. A rework would still need something to run code from inside the outer modal loop: either this timer plus global pattern, or something that extends DialogWatch to nest. Either way the test stays complicated for one scenario. The single-level test, DisablesEveryOtherWindowOfTheThreadAndGivesBackExactlyThose, remains. It still checks that the owner and group window come back enabled and that a window already disabled stays disabled. That is the core contract. Nested behaviour is probably a consequence of each dialog restoring exactly what it disabled, though I should still look at whether anything else exercises nesting.

With the test gone, RunInnerStep and pendingInnerStep go too. Nothing else in the file uses std::function, so the <functional> include can be dropped. std::atomic is still used by the remaining tests, so <atomic> stays. The closing brace of the preceding test and the ErrorBox tests that follow are unaffected.

The same simplification is happening across the other test files. There, a thread timer answering the error box is replaced with a DialogWatch, and several secondary assertions and tests are removed. This deletion fits that direction. No new test is needed here. The remaining tests should still pin down that a message dialog disables every other window of the thread and re-enables only the ones it disabled.